In the line-load panel, the 分布长度 cell of a trapezoid load accepts a negative number when one is typed. A negative length is how a 满布 load is stored, so the load becomes 满布, but its points stay where they were drawn. It is not placed between the slab's ends the way choosing 满布 from the cell's list places it. What is shown and printed as 满布 then differs from what is calculated. A typed length below zero should be refused like any other bad value, and the row should stay as it was. 满布 should come only from the list.

In `OnTrapCellEdit`, every column from `TRAP_BOTTOM` on goes through `ReadCellNumber` with the range −limit to limit. The one exception is the length column when its text equals `kFullWidth`. So typing "-500" into the length cell passes, and the load is stored with a negative width, which `SpansFullWidth` reads as 满布. The list choice of 满布 moves the load between its ends, but this path never does. I could treat a typed negative as a request for 满布 and run the same extension. That would make a typo silently rewrite the load's placement, though, and the cell's list already offers 满布 explicitly. I'd rather give the length column its own lower bound of 0.0 and leave the other columns at −limit.

A stored file can still hold a 满布 load whose points do not reach its ends. The input check, using `TrapezoidReachesItsEnds` and `TrapezoidLength`, refuses such a load and names the length its points give, so that case is covered there rather than here. Other columns keep their present ranges; P1 and P2 stay within `kBoardLoadLimit`.

The existing test loop edits only column 5 with "inf", "-2e4" and "x". I'll turn it into pairs of column and text and add column 4 with "-500". Column 4 is a combo cell, so it has to be typed with `TypeInComboCell`, and the pairs need `<utility>` for `std::pair`. Before the loop I'll type 1000 as the length, so the kept row is a load that is not 满布. Each refusal should log exactly one interaction and leave the row unchanged. Afterwards the width should still be 1000 and point 1 should sit at (2000, 1500).